At start-up, the main window appears later than it needs to. Before it is first drawn, the program sets the application's window icon, which may mean a theme lookup or rendering an SVG, and it may also draw the applicability picture for the restored province and city. Neither is needed for the first sight of the window. The window should be painted first and these extras should follow, so the program feels quicker to open. Tests must still be able to wait until everything is in place.

Today prepareApplication sets QApplication::setWindowIcon straight away, from the theme or the bundled SVG. Any showAreaPicture call made during start-up draws the picture immediately. Both costs fall before the window's first frame. I want both to happen just after the first paint. The natural hook is paintEvent. On the first call I set a flag and queue a zero-delay timer, so the work runs after that paint has been flushed rather than inside it. The queued slot installs the icon, which moves out into its own function. It also replays the deferred picture and marks start-up finished. Until the first paint, showAreaPicture only records the last province and city it was asked for, and an empty pair should be recorded as well so that "hide" is honoured. If the window closes before the timer fires, m_shutDown makes the slot do nothing.

The test helper currently waits for cbb_Province to become enabled. That no longer means everything is done, so it should wait on a public startupFinished() instead, taking a MainWindow. A test should check that the picture requested before the first paint does show once start-up has finished, and that the window icon has been set by then.